The `fit` command reports each reference point's residual and whether it is an outlier only as numbers in text. That makes it hard to see how the error is spread over the map, or to find a bad point quickly. I want `fit` to be able to write a PNG, requested with `--plot OUT.png`. It should draw each reference point, optionally over the map image given with `--plot-image`, with an arrow to where the fit puts it and outliers in red. Arrows need to be scaled so small residuals can be seen, and the scale should be stated both on the picture and in the output.

Today `RunFit` parses the options, fits the calibration, and then either prints the graticule report for `cmParabolicIp` or calls `PrintPointReport` for the reference-point models. It then prints condition, operation, calibration data and the `--eval` results. `PrintPointReport` loops over the points and does three things for each. It computes where the fit puts the point (the x, y and ok it prints), reads the `TPointReview` from `ReviewCalibPoints` for the left-out residual and the outlier flag, and prints a line. It returns nothing, so that per-point information is lost once it is printed. A plot needs exactly that data: the pixel where the point was given, where the fit maps it, whether that mapping worked, and whether the point is an outlier.

The simplest source for the plot is the loop that already computes all of this. I will change `PrintPointReport` so it also collects a `TPlotPoint` {X, Y, fitted x, fitted y, ok, Outlier} for each point and returns the vector. The other option is a second pass that recomputes the fitted positions and calls `ReviewCalibPoints` again. That would duplicate work, and the plot could drift from the printed numbers. I note the return value in a short comment. The drawing itself goes into a separate `fit_plot.h` unit with `ResidualArrowScale` and `WriteResidualPlot`, so this file keeps no Qt code.

The option rules come next. `--plot-image` on its own makes no sense, so it is a usage error without `--plot`. `--plot` together with `--to-position` or `--to-pixel` is rejected, because batch runs return before any report is printed. `cmParabolicIp` fits graticule points rather than reference points, so there are no residual arrows to draw and `--plot` is refused for it. That check has to come after `ParseModel`. The plot is written after the `--eval` output, and `plot-scale S` is printed so the text output records the scale. `FormatShortest` keeps that number compact.

Qt may not be available in every build. The drawing is therefore guarded by `ZYLCARTO_CLI_PLOT`, and without it `--plot` raises a usage error saying the tool needs to be built with Qt. The build probably has to define that macro and compile the new source only when Qt is found; I still need to check the build files. The usage line and the help text need a short description of `--plot`. It should say the map image is stretched to the `--image` size, that a white canvas is used when no image is given, that outliers are red, and that the arrows are S times the residual.

There are edge cases. A point whose fitted position is not ok must not get an arrow from an invalid coordinate, and the drawing code has to respect the ok flag. A failure to write the image should surface as an error, not be silently dropped. The scale function has to cope with all residuals being zero or every point being invalid, and still return a finite value, because the scale is printed. An unreadable `--plot-image` should also fail clearly; I need to check what `WriteResidualPlot` does in that case.

Tests should cover the new usage errors: `--plot-image` without `--plot`, `--plot` with a batch option, and `--plot` with `parabolicip`. In a Qt build, a test should check that a PNG is written and that `plot-scale` appears with a positive value after the normal report. In a build without Qt, it should check the usage error that `--plot` raises at run time. The existing text output of `fit` must stay byte-identical when `--plot` is not given.